Japanese in the concordance line column looks wrong. Every character sits at the grid column of its first byte, but the font that draws Japanese keeps its own size. Its full-width glyphs are therefore narrower or wider than the two grid columns they own, which leaves gaps inside words or makes them overlap. In Shift-JIS text, full-width Greek letters and symbols come out in their narrow form. Japanese should read as ordinary running text, in regular and bold alike, while the keyword, sort keys and context stay in their columns on every row.

Today `setGridFont` takes the cell width from the advance of a space in the grid font. Ascent and row height come only from that font's metrics. The fallback fonts in `m_regular[1]` and `m_bold[1]` are left at whatever pixel size they were loaded with. `layout` places every glyph at `c.column * m_cellWidth` and tries the fonts in order from the grid font, slot 0. A Shift-JIS pair, or a wide UTF-8 character, owns two columns, but its glyph is drawn with the Japanese font's natural advance. If that advance is less than two cells, a gap opens between characters. If it is more, neighbours overlap. Because slot 0 is always tried first, a two-column Greek letter or symbol finds the grid font's half-width glyph and sits alone in the left half of its two columns.

The columns must not move, because the byte arithmetic that places the keyword and the sort keys depends on them. So I fit the font to the grid rather than the grid to the font. I measure the advance of 水 in each Japanese font, regular and bold. A full-width font draws that character at full width, so I rescale the pixel size by 2 × `m_cellWidth` / advance. The advance of 水 then comes out at exactly two cells. The measuring helper returns 0 when the font is invalid or has no glyph for the probe, and in that case I leave the font alone. A small accessor that reports this advance gives a test something to check directly.

The rescaled Japanese font can be taller than the grid font. I take the larger ascent and the larger descent of the two. The baseline comes from that ascent, and the row height is the ceiling of their sum, so tall glyphs are not clipped.

For font choice, a character needs to know how many columns it fills. `TByteChar` gains a `columns` field. `splitByteText` fills it with 2 for a Shift-JIS pair, the computed width for UTF-8, and 0 for a combining mark that is not composed. A character of two or more columns starts the search at slot 1 and wraps round with a modulo; anything else starts at slot 0. The loop now stops at the first nonzero glyph and nothing else. If no font has the character, the unknown box comes from the grid font when it is valid and otherwise from slot 1. Before, the grid font was picked only when it was valid, and otherwise the last font tried was kept.

Some glyphs are narrower than the columns they own, such as a proportional symbol or a half-width form found in the other font. These should be centred in their room of max(columns, 1) × cell width, with the max so that zero-column marks get a room of one cell. A glyph that is as wide as its room, or wider, stays at the column start. That way an overflow never pushes a glyph left of its own column.

A test should check that the full-width advance is within a small tolerance of two column widths for both regular and bold. It should skip when no font on the machine shows Japanese. It should then render the same words in Latin-1, Shift-JIS and UTF-8 at a large grid size, so that a pixel is only a small part of a gap, and confirm that the leading full-width characters run together and that what follows them lands in its column. Shift-JIS trail bytes 0x5C and 0x7C and half-width katakana deserve a place in the sample.